The main window reopens at whatever size was last saved, even if that size was saved on another screen or at another scale factor. It can then open smaller than its natural size and cut off controls. Restore the size only where it still fits: never below the natural size when the screen differs, and exactly as saved when it is the same. Remembered dialog sizes should follow the same rule.

Today LoadWindowSettings reads kWindowSizeKey with toSize() and resizes the dialog whenever the value is valid, and SaveWindowSettings writes dlg.size() back. The remembered-dialog code follows a different rule, growing the size to at least minimumSizeHint. Neither knows which screen a size belongs to. A size saved on a small or high-scale display therefore shrinks the window on another display. The simple fix, expanding the size to sizeHint, would also throw away a smaller size the user chose on this same screen, and that size should be kept. So I will put one Restore/Store pair in a shared header and have both callers use it. The pair probably stores the screen's area alongside the size, so a restore can tell "same area, keep it" from "other area, don't go below natural".

RestoreWindowSize takes a const QSettings, which fits the const settings here and a temporary QSettings() in the dialog code. StoreWindowSize writes, so the dialog's finished lambda needs a named QSettings. The helpers also have to handle a missing key and probably an older value that is a plain size. Tests should clear the settings, then check two cases: a smaller size saved on this screen's area comes back unchanged, and one saved under another area opens no smaller than sizeHint.